When an event is selected, the splice loss read-out is sometimes marked unreadable even though the markers it depends on sit where they should. It happens when only one of the markers after the event has been pushed off its target. The read-out should be declared unreadable only when the markers actually used for the splice fit are out of place.

Today the inPlace check in SelectEvent compares all five markers against target and fails if any differs by more than one pixel. That one check does two jobs. It decides whether to call ZoomForMarkers and place again, and it also sets spliceUnreadable along with leftOnFibre. For the zoom decision, looking at all five is right, because any displaced marker is worth a closer view. For readability, though, a stray marker among the ones beyond the first three flags the splice as unreadable when it shouldn't. I believe only markers 0 to 2 feed the splice fit before the event, but I still need to confirm that against the loss calculation.

Instead of writing a second lambda, I'm giving inPlace a count parameter. The zoom decision passes 5 and the unreadable test passes 3, and the one-pixel tolerance stays the same. unreadableAt still records markers 0 and 1. A test should take a case where marker 3 or 4 stays displaced after zooming while 0 to 2 are in place, and check that the splice is read normally. It should also check that a displaced marker 0 to 2 still marks the splice unreadable.